The translation code still uses Delphi-style names: classes carry a T prefix and functions, methods and members start with a capital letter. The rest of our Qt code uses plain type names and lowerCamelCase functions. We want the whole translation layer renamed to match that convention, with no change in behaviour.

This header declares the object a window holds to stay registered for translation. It currently uses TFormRegistration, TTranslatableForm and TFormOwner, and its accessor is called Form(). The code around it in the translation layer uses the same style. Examples include TQtComponent with Name(), its subclasses with Kind() and Text(), TLanguages::Scan, EncodeLngValue, and FormRegistry().Entries() with the capitalised fields Owner, FormKey and InTemplate. The problem is only that this clashes with the Qt convention used elsewhere. Nothing is broken.

I rename the whole layer at once rather than one header at a time. Every declaration, override and call site has to agree, so a partial rename would not build. The class becomes FormRegistration and its accessor becomes form(). The types become TranslatableForm and FormOwner. The copy operations stay deleted and m_form stays a unique_ptr. Enumerators such as FormOwner::Application and ComponentKind::MenuItem keep their names. Behaviour must not change: the language-file key strings such as "Caption", "Title" and "LanguageName" are data, not identifiers, so they stay exactly as they are. A clean build plus the existing template-generation and language-scan tests is the real check, and I still need to search the project for leftover T-prefixed uses.